A newly created light should come out as a white light pointing down the negative z axis, the way a new camera looks. Today its direction and color start blank, so a fresh light gives no usable light until someone sets both by hand.

Right now kaLightAttr leaves _direction, _color and _cachedDirection to the default constructors of kaVec3f and kaVec4f. Those constructors are defaulted, so the members come out zeroed or indeterminate, depending on how the vector fields are declared. Either way a light built directly in C++ has no sensible direction and no sensible color. The reflected field defaults, if the light registers any, may not match this. I plan to keep the defaults in static constexpr arrays: a direction of 0, 0, -1 and a color of 1, 1, 1, 1. The members are then brace-initialised from those arrays. That needs explicit array constructors on kaVec3f and kaVec4f.

I could have used the component constructors, but shared arrays give one source of truth. The field registration can then pass the same arrays, as I am doing for kaBoundingBox and the material colors. I still need to check that the light's registration uses them. _cachedDirection has to start equal to _direction, so anything that reads the cache before the first update still sees a consistent value. _position and _cachedPosition keep their current defaults. A test should check that a fresh light has direction (0, 0, -1), a white color, and a matching cached direction.